The core never delivers its GUI events to the editor. Requests to redraw a widget, such as the redraw when MIDI learn stops, and the MIDI indicator flash from the audio thread, are silently dropped: the editor's queue is looked up, but nothing is ever placed on it. These events need to actually reach the attached editor. Two smaller gaps in the core's constructor should also be fixed. Each core should install the project's default look-and-feel. The list of held notes should not need to allocate memory on the audio thread.

Today CQELCore::PostGuiEvent casts the attached editor to IEventQueueAccessor and fetches its CGuiEventQueue. It then calls juce::ignoreUnused on the kind, widget id and payload and returns. Every caller is therefore a no-op. That includes PostRedraw and the MIDI flash in processBlock, which sends a three-int payload of on image, off image and flash step count. The comment on it promises delivery at the editor's next timer tick, but the code never pushes anything.

I could fill in the push inside PostGuiEvent. I'd rather delete the member and call the shared PostEditorEvent helper from qel_editorevents.h, passing GetAttachedEditor() explicitly. That keeps the queue plumbing in one place, so the core no longer needs IEventQueueAccessor. The event-kind constants then come from that header, so it is kiGuiEventRedrawOnce and kiGuiEventFlashImage, not CoreIds members. PostRedraw stays as a thin wrapper. Both call sites stay inside BeginEditorUse/EndEditorUse, because the editor can vanish at any time. When no editor is attached, GetAttachedEditor() returns null, and the helper probably needs to handle that. I still need to check that it does. The header declaration of PostGuiEvent goes, and processBlock's source includes the new header.

In the constructor, I'll install a fresh AutoDeletedLookAndFeel with juce::LookAndFeel::setDefaultLookAndFeel. JUCE deletes it at shutdown. With several cores, the last one constructed sets the default. That is acceptable, but each core should still install its own. I'll also reserve m_vHeldNotes to 128 entries, one per MIDI note, because the vector grows on the audio thread and any push beyond capacity would allocate there.

Tests should pin down three things. Two cores in a row each leave an AutoDeletedLookAndFeel as the default, and the two objects are distinct. Stopping MIDI learn and processing MIDI each place an event on an attached editor's queue. With no editor attached, nothing fails.